The LBP and Haar cascade kernels each carry an identical copy of their model storage. That covers how they keep and share the loaded model, how they report emptiness and window size, and how they copy. Fold this into shared code so the two cannot drift apart. Behaviour must not change.

Today LbpCascade and HaarCascade each hold a std::shared_ptr<const Model> and spell out their own constructor, destructor, copy operations, empty() and windowSize(). Each also has a read() that makes a fresh Model, resets the pointer, runs readModel and keeps the model only on success. The pure virtuals empty() and windowSize() in CascadeKernel exist only so each subclass can repeat the same two lines. I want the base to own the model. It will hold a shared_ptr<const void> plus the window size, so it needs no knowledge of either Model type. A protected readWith<Model> will take the reader function, and model<Model>() will hand back the typed reference.

Storing the window in the base avoids a virtual call and keeps empty() and windowSize() non-virtual. I keep the existing order of reset-then-read so a failed read still leaves the object empty. Because Model is now only behind a void pointer, the special members can be defaulted and the <memory> include is no longer needed in this header. detect() asserts !empty() instead of testing the pointer. The CascadeRows subclasses have the same duplication in their scalar/vector searchRow switch, so that moves into a shared ViewRows template too. Tests should still confirm that copies share the model, that a failed read leaves windowSize() empty, and that detections are unchanged.